The panel tests have outgrown their shared support header. Each test file builds its own copies of the same helpers: placing a panel as the active one, checking that a row is selected, a shell window that records commands, menu check-mark lookups and key shorthands. Some files also pull in a separate keys support header. Every new test file copies more of this. Meanwhile the shared fake plugin still carries random-compare state that belongs with the plain sort tests. I want one support header that every panel test includes and that provides these pieces once, so the test files hold only tests.

The shared fixture is thin today. PanelTest opens a panel at a position, sets a value in the "Panels" section and reads screen cells through a static At plus PanelText, PanelChar and PanelAttr, all defined out of line. It keeps the settings folder as a plain string, which is why the header pulls in unistd, cstdlib and filesystem. Everything else gets rebuilt per test file. The keys tests, for example, have their own Place that makes a panel the host's active one, a Selected that cross-checks the row flag against the item's PLUGIN_ITEM_SELECTED, and a RecordingShell from a separate keys support header. FakePlugin also carries randomCompare, an mt19937 and compareCalls, which only serve a sort-robustness check. That check fits better in a plain-function test that calls the sort directly than in the panel fixture.

So I want to move the common pieces into the fixture. Place becomes a member: a 40 x 20 panel at (x, 1) that becomes host.active and is redrawn. SelectedNames does the row/item flag cross-check once for all callers. RowOf and Current cover the usual lookups. Answer queues dialog input. OpenMenuBar loads IDM_MENU_BAR from the language module into a fixture-owned menuBar. It returns false without the module so tests can skip. For that the header needs kq/resource_ids.h, not kq/resources.h. IsChecked walks submenus recursively, because sort items sit in pop-ups and not on the bar. Checked gathers the sort ids first through first + 9 plus the reverse id. For the recorder of commands I want one template, Recording<Base>, over any window. It has a passOn switch: a plain ZWindow can stand in as the shell, and RecordingPanel can record while still letting ZFilePanel act. That is better than keeping a separate shell class next to a panel subclass.

The scratch folder becomes a kq::test::TempFolder member. Its cleanup is then tied to the fixture's lifetime, and the header loses its platform includes. PlaceOnTree builds real folders and files under that folder and puts a local panel on them. TearDown probably has to restore the working directory, since the local plugin may change it. That is why I add a savedCwd_ buffer of FS_MAX_PATH. The tree map on FakePlugin lets the fake list different directories. When it is set, only those directories can be listed, so tests can tell a failed listing from an empty one.

I also tighten a few things. SetPanelSetting moves inline and uses ASSERT_EQ on CfgSetDw, so a failed write stops the helper at that point. Ctrl and Shift wrap Key with KF_LCTRL and KF_SHIFT, and I reuse kEnter and kEsc from the menu support. I fold RecordingHost's fields into fewer lines. SetCommandLineText then assigns the text directly, without the old null check. I still need to confirm that no panel passes null there. ResetFake goes away. Resetting should probably happen in SetUp, and I need to check that every test still starts from a fresh FakePlugin.

The rest has to follow. The keys test file drops PanelKeysTestSupport.h and its local helpers and includes PanelTestSupport.h. The support source loses the random compare and compareCalls, and ResetFake as a free function. The random-order sort check moves into the new plain-functions test next to the format, mask and shell-quote tests.

The tests should pin a few things down. Checked must report exactly one checked sort mode plus the reverse flag when it is set. SelectedNames must fail when row and item flags disagree. A RecordingPanel with passOn true must still run ZFilePanel's handling. Panels on the tree must list the real folder contents. And the scratch folder and working directory must be back to normal after each test.